On the Qt canvas, hatched brushes treat the background differently depending on which shape is drawn. Rectangle and FillRect already fill the gaps between hatch lines with the back colour when the back mode is opaque, and leave them see-through when it is transparent. Ellipse and Polygon ignore the back mode and back colour, so a hatched ellipse or polygon can look different from a rectangle drawn with the same brush and settings. Every filled shape should follow the same opaque/transparent rule, so that hatched charts and drawings look as they are meant to.

Today the background handling for hatched brushes is written out inline in two branches of Rectangle and once in FillRect. Each copy sets the painter's background mode to Qt::OpaqueMode when backMode_ is bmOpaque, otherwise to Qt::TransparentMode, and sets the background to ToQColor(backColor_). Ellipse and Polygon call ApplyMode, set the pen and brush from MakePen and MakeBrush, and draw. They never touch the painter's background state. So whatever mode and colour the painter last had, from an earlier Rectangle or FillRect or its defaults, decides how their hatch gaps come out. That is the inconsistency to fix.

I will move the two setter calls into one private helper, ApplyBackground, declared next to MakeBrush and PenIsExact in the header. It carries a short comment saying why it exists. The three existing call sites in Rectangle and FillRect will call it instead of repeating the code, and Ellipse and Polygon will call it right after ApplyMode. I could copy the two lines into the new places, but five copies of the same mapping invite drift. A helper keeps the bmOpaque-to-Qt mapping in one spot. I will not set the background once at construction or in SetBackMode, because other code may change the painter state between calls. Setting it just before each fill is the pattern the rectangle code already follows.

Some edge cases. FillRect's fast path for a plain solid brush returns before the background is set, which is fine because a solid brush has no gaps. Polygon has two paths, one where Qt draws the outline and one where the canvas rasterises its own lines. I am putting the call before that branch so both get it. Calling the helper when the brush is clear or solid is harmless. It only sets painter state that does not affect solid or empty fills.

The test should check both sides of the rule. I fill two adjacent squares with a black horizontal hatch and a yellow back colour, first opaque and then transparent. In the opaque square every pixel should be black or yellow, with some black. The transparent square should have the same number of black pixels and no yellow. That test goes through FillRect, so ideally it would be extended to Ellipse and Polygon as well, since those shapes are the actual change.